When a work search fails, the user only gets a generic verdict message and cannot tell whether the fetch itself failed or the page came back wrong. The debug window also shows only a raw address and page. Searches should say what failed, and they should feed a per-stage record that the debug window can show.

Right now SearchHandler builds the address before starting the task, and its background lambda fetches the page, judges it with JudgeSearchPage, and builds the rows and covers. It then posts address, page, verdict and rows to ApplyOutcome, which calls DebugWindow::ShowSearch itself. The search logic therefore lives inside the GUI handler, and a failed fetch collapses into a verdict with no reason attached. I want the fetching and judging to move into a RunSearch workflow function that writes to the shared StageLog. It should return one SearchOutcome carrying the page text, verdict, rows and covers. Then ApplyOutcome takes just that one struct. The header forward-declares SearchOutcome and drops the four separate parameters, and the class comment changes to match.

The work-details handler moves the same way, to WorkPageOutcome and FetchWorkPage, so both handlers stay consistent. The debug window then reads from the stage log rather than being driven by each handler. The outcome gets moved into the posted closure, so I copy the covers out of it beforehand, because the cover loop still needs them. I also keep the task.Cancelled() check before posting.

A test should pin down two things. A failed fetch should produce a message that names the failure. A successful search should fill the rows and record the search stage, including the requested address when there is no page.